Folder conversions to RIM or BMP give the user no say in how many files are converted at the same time. On shared or busy machines people want to cap that number, while the default stays one file per core. The command line needs a --jobs N option for both conversions.

The header declares RimConversionOptions and BmpConversionOptions. They carry progress, cancel and the unreadable folders, but nothing about concurrency, so the CLI cannot pass a user's choice down to convertToRim or convertToBmp. I am adding an unsigned jobs field to each struct, defaulting to 0. The comment will say that 0 means one file per core, so existing callers keep their current behaviour without changes. I prefer a plain field in each struct over a shared settings object because the two structs already duplicate cancel and progress in the same way.

On the CLI side, --jobs is accepted for both targets and parsed as a whole number from 1 to 256. Anything else is a usage error, and 0 is never passed on from the user. The conversion code in the implementation file still needs to read the field and size its worker pool from it. I also need to check that jobs larger than the number of items behaves correctly. Tests should cover rejected values such as 0, 257, empty and non-digit input, and check that a run with a given job count gives the same report as the default.